The response curves for trim, dynamics, delay, matrix and level channels drift out of date. They only match the data when a manager is configured, so edits made through other paths leave the curves stale. Every change that reaches the views should first bring the curves up to date.

Each manager (CTrimMan, CCompMan, CShortDelayMan, and probably the matrix and level managers) gets a set of level nodes that it builds in Configure. After that only CShortDelayMan's GetCurveSet refreshes them, updating the one node it returns. Edits come in through many paths: element resets, pastes, group refreshes, and probably other writers. Every one of them ends by telling the views through SendToViews or SendToDocViews. Those two funnels in CWndMan are the one place all edit paths pass through. So the refresh goes there, as a virtual RefreshNodes hook that does nothing in the base class. Each manager overrides it to call RefreshAll on its nodes. The other option is to refresh in every write method, which would miss paths and duplicate code.

The refresh has to run before the message goes out, because a view that repaints on the message should read current values. SendToDocViews forwards to the unit's SendToViews, and that probably refreshes the unit's nodes too, so the refresh can run twice in that path. The extra run costs a little but does no harm. A test should edit a record by paste or reset, then check that GetCurveSet returns the new value.